Printing a document's last page by its own number needs to be pinned down. Asking for "4" of a four-page document, or for "4-", must send exactly that page, while "5" is refused and "2-9" is trimmed to the real end. The unit tests also need tightening in two more places. Paper sizes in micrometres must become the printing system's hundredths of a millimetre with halves rounded up, and zero or negative sizes refused. Turning a page in the preview or a saved PDF must turn that page and no other. Today the tests only check that the output grew.

The printing tests check little at the edges. The `PageRanges` table covers ranges that start past the end, overlaps and reordering, but nothing where a range sits exactly on the last page. The command-level tests never check the page range that reaches the printer for a real document. So if the count of pages and the range check disagree by one, nothing catches it. The companion end-to-end test asks the private CUPS server for the document's last page in two copies. It expects the spooled job to carry `page-ranges` as N-N and the printer's output to hold only the last page. I want the unit tests to pin the same thing down earlier and faster.

For `PageRanges` I'm adding cases against a four-page count. "4" and "4-" must both give "4", "2,4" stays "2,4", and "5" gives `std::nullopt`, as the existing "1,6" case does for five pages. For the command path I'm adding `PageRangesCountedAgainstTheDocument` on the `PrintCommands` fixture, whose document has four pages. It calls `print_run` on "office" with "4", "3-", "4,1" and "2-9". It expects one job each time, with the last option being the pair `page-ranges` and "4", "3-4", "1,4" and "2-4". This shows the ranges are counted against the real document and not some other bound. `jobs` is cleared between cases, and `SCOPED_TRACE` names the range that fails.

The three `cups_media_size` checks only used sizes that divide exactly into hundredths of a millimetre, so the rounding rule was never stated. I'm turning them into a table with a comment. Micrometres become hundredths of a millimetre, halves rounded up. 210005 gives 21001, 297005 gives 29701, 296994 gives 29699 and 296995 gives 29700. The tiny 5 x 15 gives 1 x 2, and 5000000 square gives 500000 square. A zero height and a negative width both give `std::nullopt`. Each failure prints its width and height. If the function truncates instead of rounding, these cases show it.

Page turning was only checked by `EXPECT_GT` on sizes. A PDF that grows might have turned the wrong page, or several. I'm adding a `rotations(path, n)` helper in a new `pdf_tools` unit support header, next to `pdf_maker`. It reads back the rotation of each of the first n pages as a comma-joined string such as "0,90,0,0". `SavingAPdf` then expects only the second page turned.

In `Preview` the answer is a JSON array of byte values, so I rebuild the bytes, write them to a file and read the rotations. Turn {1} gives "0,90,0,0", {3} gives "0,0,0,90", and {3, 0} turns both the first and the fourth. Turns are indexed from zero, so {4} is already past the last of four pages, like {9}. Both must leave all pages at 0, and I also check those bytes equal the original `pdf`. The helper has to parse the output of whatever writes the turned pages. It probably needs to handle page objects added or rewritten after the original ones, so I need to look at how the turn is written before writing it.

Unrelated, several root-only tests change from `ASSERT_EQ` on `geteuid()` to `GTEST_SKIP`, and duplicated ASCII lower-casing helpers are replaced by a shared `platform/ascii.h`. None of that touches this file.